The print command only copes with problems of classes 1 to 3. Problem lines from classes 4 and 5, which carry grades above the old maximum, are rejected as faulty, so those harder problems cannot be typeset. Users also want the option of seeing, in each problem heading, the hardest technique its solution needs. Separately, when --force names an existing symbolic link, printing writes through the link into whatever it points at. It should instead replace the link itself and leave the target untouched. The tests should pin all of this down.

Today the print path treats a problem line as faulty when its grade falls outside the range of classes 1 to 3. The case table in the faulty-line test encodes this: it expects "11" followed by the rest of GOOD_LINE_1 to be reported and nothing written. Now that the generator produces classes 4 and 5, and the class 5 problem for seed 9, index 1 is formatted with grade 12, that bound is too tight. Grade 11 has to count as a good line. The first value that is really out of range is 13, so the "grade 11" case becomes "grade 13". Grade 0 and a missing grade still have to fail.

The output handling changes as well. The current write-failure test points a symlink at /dev/full, passes force, and expects exit status 1, a "writing failed" message, and the link still in place. That only works because print opens the named path and writes through the link. What I want is for --force to replace whatever holds the name, probably by writing a fresh file and moving it into place, so a link is never followed. Once that is true, a link to /dev/full no longer makes the write fail, and that test stops describing real behaviour. I am replacing it with a test of the new promise. A link to a scratch file holding "keep me" is named as the output. Printing with force must return 0, and afterwards the name must be a plain file starting with "%PDF-". The target must still read "keep me", and the scratch directory must hold exactly link.pdf and target.txt, with no temporary files left behind. Losing the /dev/full path means write-failure reporting needs coverage somewhere else. The program-level tests that start the real binary are the likely place, and I still need to check that they cover it.

For the harder classes, read_print_problems gains a flag that asks for the technique. Each PrintProblem should then carry its difficulty class and, when asked, the name of the hardest technique in its solution. When the flag is not given, that name stays empty, so nothing extra is computed or shown by default. Supporting this means solving each problem while reading it, which the existing test already does to check the solution and grade against the generator.

The new test feeds standard input through "-" with two lines: GOOD_LINE_1 and the formatted class 5 problem. It runs once with the flag off and once with it on. Both times it must read exactly two problems, and the second must have grade 12 and difficulty class 5. With the flag on, the second problem must report "AIC" and the first "naked single". With the flag off, both names must be empty. Checking the easy line as well makes sure the names come from each problem's own solution and not from a per-class default.

The generator and generate-command tests are changing alongside this, for example the class bound going from 3 to 5 and stored outputs for classes 4 and 5. The print tests have to agree with them on grade 12 and class 5 for that seed and index.